When two inputs name the same pipe, FIFO, terminal or device, for example `--base /dev/stdin --new /dev/fd/0`, each reader gets only part of the bytes. The split changes from run to run and the result is silently wrong. The commands should refuse this up front with a clear message. Naming one regular file twice must keep working.

Today the input checks only compare outputs against inputs (`refuse_unsafe_outputs`) and outputs against each other (`refuse_shared_outputs`). Nothing looks at inputs against each other. That is fine for regular files, because each reader opens the file and reads it whole. A stream yields its bytes only once, so two readers on it divide the bytes between them. I'll add a pairwise check over the inputs that uses `base::file_id`. The first input of each pair is skipped when it is missing, a regular file or a directory. Otherwise I compare it with each later input using `same_file_as` and throw for the first match, naming both options and their paths. Filtering on type keeps the check narrow: a regular file reached through a link, or a directory, is left alone (a directory fails later, when it is read).

The callers are analyze, analyze-compare and analyze-drivers. Each has to run the check before `refuse_unsafe_outputs` and before anything is read. A test should cover these cases. A pipe seen through /dev/fd, a FIFO, and /dev/zero named twice are each refused. A pipe that comes after an unrelated `--config` is still found. A pipe paired with a regular file passes, and so does a file paired with a link to it. A directory named twice, /dev/zero with /dev/null, and a missing path named twice all pass.